The summary printf at the end of the benchmark's main splits its argument list awkwardly: the last line holds only step.cpu, apart from its floor.cpu partner. The arguments should be wrapped so the two CPU figures sit together, making the line easier to read and match against the header columns.

The summary line at the end of main prints forms, floor and step rates, their ratio, floor and step memory in MB, and floor and step CPU. The argument list is wrapped so that floor.cpu ends one line and step.cpu sits alone on the next. Output is unaffected, but when scanning the call to check it against the eight-column header and the format string, the pairs stop lining up visually. Moving floor.cpu down to join step.cpu keeps every floor/step pair together.

This is purely a layout change. The format string, the argument order, the ratio guard (floor.rate > 0, else 0) and the division of rssKb by 1024.0 all stay the same, so the printed output does not change. I could rerun a formatter over the whole file, but that might reflow unrelated code, so I'll only rewrap this one call. No test is needed beyond confirming that the code still compiles and the output is identical.